Converting an object text back to its binary form takes the whole input into memory first. Design files that hold pictures can run to hundreds of megabytes of hex digits, so the cost grows with the file. The text should be read a piece at a time as parsing moves on, keeping only about a piece or two in memory. Correctness must not change. Wherever a piece boundary falls, the result must match a whole read exactly: the same bytes, the same error message, and the input left at the same position.

As I understand it, the text side of the object text conversion probably reads the whole input before it tokenizes. I want a window over the input that reads on only when the parser asks for a byte beyond what it holds. It should drop everything before the token the parser stands on, while positions still count from where the input stood at the start. I'll let ObjectTextToStream take a piece size with a default, so tests and the fuzzer can force tiny pieces. The other way would be to keep reading whole and only make the binary writer faster. That does not cap memory. I'm also moving ConvertBinary to a table of digit pairs and reading many lines of bytes per call, because the reverse direction has the same scale problem.

The risk is any token the parser reads by peeking ahead. A piece boundary can fall inside a name, a number with an exponent, a quoted string followed by #13 codes and a + join, a hex block whose digit pairs span the boundary, or a keyword like end. A single token can be longer than a piece, such as a 300-character string, so that token has to come whole. Errors matter too: an odd count of hex digits, a dangling exponent, an unterminated string or a missing end must fail with the same message at the same place. Then there is the stopping point. The conversion stops after the object, so any bytes read beyond it have to be given back to the input. Otherwise the input position would depend on the piece size.

The test runs one rich good text and four broken ones. It reads each whole and in pieces of 1 through 70 bytes, and compares the output bytes plus the input position, or the error text. It also checks that only the first text succeeds. The fuzz harness gets the same comparison for two piece sizes derived from the input length.